When the index writer folds a node's unnamed tail page into that node as a named last entry, it takes the key from the tail's own last entry. That is only right when the tail is a leaf. If the tail is itself a node with a tail page of its own, the entry gets a key that is not the last key under it. Later seeks, splits and parent-key refreshes then work from a wrong key. Such trees must be written correctly, and the consistency checker must report any upper page whose entry for a child does not hold the last key under that child.

In pathForChange, each node on the way down that has a non-empty unnamed tail page, one that is non-zero, not the node itself, and not named by any entry, gets that tail turned into its last named child. The key for the new entry comes from tail.order(tail.entries.back()). For a leaf tail that is the last key under it. For a node tail it is only the key naming that node's last named child. If that node in turn has an unnamed tail whose keys sort later, the new parent entry understates what lies below. The ordering check against the node's previous entry can pass while the tree is left inconsistent.

The fix is a helper that walks down to the real last entry under a page. At each non-leaf page, if it has an unnamed, non-empty tail, it goes there. Otherwise it goes to the last named child. At the leaf it returns the ordered last entry, or an empty key if the leaf is empty. pathForChange then uses this helper instead of the tail's last entry. An empty tail page does not count as the last child, so the walk falls back to the named children, which matches the existing rule that an empty tail is not folded in. If the page has no entries, the result is empty. A depth guard beyond 32 throws, so a loop of pages cannot hang the walk. The "does an entry name this child" test now appears in two places, so I'm pulling it into a small namesChild function.

I considered fixing only the tail's key at fold time by recursing just one level. That would miss deeper chains of tails, so a full walk is the sound choice. I also considered making pathForChange name the tail's own tail first. But pathForChange only descends along one path, while the parent key has to be right before the parent is written.

For checks, I'll add a public childWithWrongKey. It walks the tree from the root, compares each named child's lastUnder against the entry naming it, and recurses into named children and unnamed non-leaf tails. It returns the first mismatching page number. Children whose lastUnder is empty are skipped rather than flagged. An empty leaf is a different problem from a wrong key, and the test helper already asserts that named children are not empty. The table checker needs a look so it reports this with the index name and the page number. The test helper that compares a named child's last entry with its naming entry should follow tails the same way too.

A test should build or find a tree where a node's tail is a node with its own unnamed tail, then make a change through it. After that, childWithWrongKey should return nothing, and every named child should be named by the last entry under it.